The radio's power-on, write and read passwords have no field definitions, so users cannot view or edit them in the codeplug editor. Make all three editable as text fields, each with a proper label, the same way the other settings are handled.

The kFields table maps each named setting to an area, a byte offset, a mask, a width, a kind and a label. It already has entries for the test frequencies and the channel fields, but nothing for the Passwords area. The password block needs three Text entries, each 8 bytes wide with a full 0xFF mask: power_on_password at offset 0, write_password at offset 8 and read_password at offset 16. They use the existing t::kPasswordPowerOnLabel, t::kPasswordWriteLabel and t::kPasswordReadLabel labels. K::Text already exists for string fields, so I reuse it and avoid inventing a new kind. I should still check how Text handles padding bytes, since unused password slots are probably filled with 0xFF or zero.

The control table in the other file has to bind these same names to their resource IDs under A::Passwords, so the names must match exactly. The label constants may also need checking that they exist. A test should read and write each password at its offset and confirm that the neighbouring slots stay unchanged.